The script engine core includes library headers directly: the E4X XML object code, reflection and the debug API. That makes the engine depend on the libraries built on top of it. The engine should reach that behaviour without naming library headers, so the engine layer can be built and reasoned about on its own.

Today, lookUpOnXMLText in this file calls xmlSimpleText straight from script/library/e4x/XMLObject.h. Sibling engine files do the same with ensureXMLChildElement, xmlObjectHasSymbol, the for-in collectors, linkXMLListPrototype and attachXMLPrototype. This ties the engine to the E4X library and creates an upward dependency. I am routing every such call through a single engine-owned hook table, libraryHooks(), declared in script/engine/LibraryHooks.h. The library fills in that table, and engine files include only the engine header. In this file the change is small: swap the include and call libraryHooks().xmlSimpleText(holder, text). The early return when there is no simple text stays exactly as it is.

I prefer one hook table over per-call forward declarations. A table keeps the library boundary in one place, and the engine can then link without the library. The other call sites need the same swap, and reflection and the debugger frame scope get the same treatment, while the XML escaping moves to core/XML. One thing still needs a look: whether the hooks must be installed before any script runs, or the engine needs defaults for a missing library. A test should check that a method called on a simple-text XML value still resolves through the String wrapper while this stays the XML value.